The ID-list CSV export only ever writes UTF-16LE. Spreadsheets don't open that cleanly without asking how to read it. We want the export to also be available as UTF-8 with a byte order mark, holding the same text, and it should import back without warnings.

Today ExportIdList builds the export text with BuildExportText and always encodes it with EncodeUtf16LeWithBom. It then hands the bytes to ReplaceFileContents, which writes a new file beside the target and swaps it in only once the write completes. I'll add a small encoding choice as a parameter that defaults to UTF-16LE, so existing callers keep their behaviour. Only the byte-encoding step branches. Text building, the replace-on-completion write and ExportFailure stay shared, so a failed export still leaves an existing file alone. For UTF-8 I put the three mark bytes before ToUtf8(text) rather than adding a separate encoder. I'm not offering a no-mark variant, because the mark is what lets spreadsheets recognise UTF-8.

The test should export the same document both ways, including a CJK name with quotes and an entry at row 499. The UTF-8 file should equal the mark plus the UTF-8 form of the decoded UTF-16LE body. Importing it should report "UTF-8 with byte order mark" with no warnings and give back the same name and number. Whatever UI offers this choice still needs a look.